When the child-form opener shows a standard list form, the right it demands should follow the mode. Listing (mode 0) needs the list right, and editing a record (mode 1) or starting a new one (mode -1) needs the select or update right. A refused user should see the usual "… Formunu Açma Yetkisi Yok" refusal. An edit aimed at a record that does not exist should warn "Aradığınız kayıt bulunmadı ! (…)" and open nothing. None of this is pinned by a test, and the opener is being reorganised, so it could silently grant or refuse the wrong rights.

The opener `ShowChildFormOf` handles a lot in one body: it replaces an existing form of the same name, hands over the filter and opener, and sets the page and the modal flag. It also reopens the list for the mode and checks rights. I am splitting it into small helpers. `prepareList` takes the mode and filter. It opens empty with an appended record for -1, reopens on the filter for 1 and warns when nothing comes back, and otherwise ANDs the opener's filter onto the set's own. `noChildFormRightText` builds the refusal text. A split like this can easily let the mode-to-right mapping drift, and today no test says which right each mode needs. So I want a test that fixes the behaviour before and after.

The test opens a real standard form, a small `TFStdDev` subclass titled "Konaklamalar" on the RES table through `FSDM->DB`. It opens on `KNO=1002`, which I expect the hotel fixture to hold. For each case I clear USERD, grant GENEL a single right on that caption and clear the rights cache. The pairs are LISTE for 0, 1 and -1, SEC for 0 and 1, and YENILE for -1. LISTE opens only mode 0. SEC opens mode 1 but not mode 0. YENILE opens mode -1. That pins both directions: the list right does not let a user edit, and the select right does not let a user list.

There are some edge cases. A form that opens is closed by `closeNextModal(7)`, so the result is 7 when it opens and 0 when it is refused. Closing may ask about unsaved changes, especially for the appended record in mode -1, so the recorder answers `mrNo`. That is why the test needs ModalResult's header. A refused case leaves its close timer pending. I process events at the end of each iteration so that timer cannot close the next case's form. After every case the form pointer must be back to null, whether it was refused or closed.

Finally, I run an edit on `KNO=-5` with the rights left from the last case. It must return 0, record exactly one message, and that message must start with "Aradığınız kayıt bulunmadı ! (". I match only the prefix, because the rest is the set's command text. Since only one message is recorded, no refusal comes before the missing-record warning, and the form must not stay open.